Whenever any of the four configurations changes, the merged configuration source rebuilds the whole listener set, and each listener it reuses needs an unchanged merged value to compare against. With many listeners, a small edit such as one virtual host on one listener causes a full re-merge every time. Only the listeners an edit could affect should be re-merged and re-packed. The rest should be served as they are, with unchanged results.

Today the listener cache keeps its generations and families, the full merged ListenerMap, and a map of packed Any by name. RebuildListeners calls MergeListenersFor(families), which copies every listener from defaults, active, endpoints and auto-expire and merges them all. The only way to tell what changed is to compare merged content, so the cost of a rebuild grows with the total number of listeners. I want to record, for each packed listener, the stamps it was built from. Those are its per-configuration listener stamp in the order defaults, active, endpoints, auto-expire, plus the TLS stamp when it takes the machine certificate. A sidecar mirrors routes from its edge HTTPS listener, so that listener's inputs count toward the sidecar as well. MergeListenersFor gains an optional name set together with the stamps each configuration held, and fetches only those listeners. Stamps are read before content, so a listener that vanishes in between is skipped rather than merged as an empty one. With this the cache no longer needs the merged map.

Edge cases to cover: a name that disappears from every configuration must leave the cache, and a replace in AddListeners clears the stamps. Tests should show that editing one listener re-packs only that one, that a TLS change re-packs only certificate takers, that an HTTPS change re-packs its sidecar, and that the output equals a full merge.